The guard settings (session idle time, concurrent sessions, session cap, sign-in failures and delays, device cookie days, new computers per minute) are read from the settings file deep inside the guard code. This hides what the guards depend on and makes tests set variables. The values should come from the settings the server reads once at start-up, and be passed in.

Today ReadGuardSettings calls settings::GetInt and GetBool for each key in [session] and [signin] and for new_computers_per_minute in [licensing]. It applies the bounds itself and throws ls::Error when a value does not fit. Nobody can see from its signature what it depends on. A test has to set LS_ variables or write the ini file to change a guard. The settings module is gaining a snapshot with plain structs per section, Session, SignIn and Licensing among them, and each Read* function already applies the same bounds. So I am replacing the reader with GuardSettingsOf, which takes those three sections and only copies fields over, converting seconds into durations.

I am not passing the whole Snapshot, because three sections keep the dependency narrow. The header now includes support/settings.h for those types, and the implementation file no longer needs it. Validation and its errors move to the section readers. TLSDM::ApplyGuardSettings should then call it with its stored Settings. A test should build the structs directly and check that each field, including both durations, lands in GuardSettings unchanged.